Halving a volume by 2 along every axis is slow. The gradient's grid is built this way from every time point, so the cost adds up on large, multi-frame volumes. It goes through the general box-averaging loop, which handles any reduction factor and is hard for the compiler to vectorise. I want the by-two case to run much faster while giving exactly the same values as today. That means the same 12-bit masking, the same round-half-up averaging, and the same treatment of partial boxes at the far faces of grids whose sizes are odd, down to grids one sample thick.

BoxAverage currently works out the reduced size from the factors and then, for each output sample, walks a box whose extent is clipped to the grid (z1 = min(dims[2], z0 + factors[2]), and likewise along the other axes). It sums the low 12 bits of each sample and divides with rounding. The existing test pins that rounding: (4 + 9) / 2 comes out as 7, so half is added before dividing. This is correct for any factor. But the innermost loop's length is set at run time and clipped per box, and that is probably what keeps the compiler from vectorising it. Factor 2 on all three axes is the hot case because the gradient's grid is produced that way.

I'd rather add a dedicated halving path inside BoxAverage than rework the general loop. The signature and its callers stay as they are, and any other factor still takes the general path. The check goes after the output is allocated and reducedDims is filled, so the fast path writes into the same buffer with the same shape.

Inside the halving routine I'll work one output row at a time. For each (z, y) I collect pointers to the input rows the box covers. That is two planes times two rows when both 2z + 1 < dims[2] and 2y + 1 < dims[1], and fewer at an odd far face, so one, two or four rows. When there are four, the x loop over the dims[0] / 2 whole pairs reads exactly eight values at fixed offsets, masks each with 0x0FFF, and computes (sum + 4) / 8. That fixed shape is what I expect to vectorise. With fewer rows, the same loop runs over rowCount rows and divides by n = 2·rowCount with n/2 added. If dims[0] is odd, the last output column takes only the final sample of each row, so it averages rowCount values with rowCount/2 added. The sum of at most eight 12-bit values fits easily in a uint32_t, and the output index (z·halvedDims[1] + y)·halvedDims[0] + x matches the layout the general loop fills.

The edge cases I need to get right are grids with odd extents on each axis independently, and degenerate ones: a single plane, a one-by-one grid only two deep, and a wide, short grid. In those cases the box can hold 1, 2, 4 or 8 samples, and each count needs its own divisor. High bits above bit 11 must be dropped before summing, as the general path does.

The test should feed random 16-bit samples, so the high bits are exercised, through BoxAverage with factors {2, 2, 2} on shapes like 7×6×5, 8×5×3, 1×1×2 and 33×2×1. It should compare every output against a brute-force mean of the box's in-grid samples, computed as (sum + n/2)/n, and report the dims and position on a mismatch.